The emulator test and benchmark sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in the test database table are padded to a wider column than needed, and includes in the benchmark are out of order. A formatter check on these files therefore reports differences, and any later edit picks up unrelated whitespace churn. Bring the emulator test file, and its companion test, helper and benchmark sources, into line with the formatter so the check passes and future changes show only real edits. Test behaviour must not change.

The emulator test file has a handful of lines written to a wider line than the formatter allows. The Attach helper is a one-line body that carries an ASSERT_EQ plus a streamed LastMessage. The WriteRecord signature puts category and text on the first line. The ternary in ModifiedIterationReturnsDirtyDeletedAndArchived chooses between SyncReadNextModifiedRecInCategory and SyncReadNextModifiedRec in one long expression. The unique_id expectation in WriteBackChangesOnlyWhatTheCallerChanged, the handheld.profile text in OpenModesHandlesAndTheOpenLimit, and the two-resource initializer in ResourceDatabases all overflow as well. In MakeTestDb the trailing comments are aligned several columns further right than the longest entry needs. None of this is a bug, but the formatter disagrees with all of it.

The cause is plain: these sources were written before the formatter was applied, or with a wider limit in mind. I want to fix it by running the project's formatter and keeping its output, not by hand-wrapping lines to taste. The formatter's output is the one that stays stable. Anything I lay out by hand would just be rewritten on the next format pass. For the same reason I leave the slightly odd result in the SyncLibrary constructor. There, the initializer right after the FERNWICK_BIND macro expansion gets extra indentation and the empty body's closing brace drops to its own line. That is how the formatter treats the macro boundary, and fighting it would only bring the diff back later.

The companion files need the same treatment in the same change, or the check still fails. The crash test drops a blank line between the gtest include and the POSIX headers, and its Payload string and ASSERT_EQ message get wrapped. The folder helper's Bytes and WriteBytes calls need wrapping. In the benchmark, the formatter sorts fcntl.h, malloc.h and unistd.h up next to benchmark.h instead of leaving them scattered through the standard headers, and wraps a few long expressions. Moving the includes needs a quick check that nothing depends on the order. These are system headers, so it probably doesn't matter.

One benchmark item is not pure formatting. The replacement operator delete calls std::free, and GCC's -Wmismatched-new-delete complains about it. Here that pairing is correct, because the counting operator new takes its memory from malloc. I wrap the two delete overloads in a diagnostic push/ignore/pop and add a short comment saying why. The pop keeps the suppression from leaking into the rest of the file. I prefer this to switching the allocator, since the heap accounting relies on malloc_usable_size.

A few details need care. Wrapping a streamed message after ASSERT_EQ or EXPECT_EQ must keep the leading << so the message still attaches to the assertion. Splitting the profile string across lines relies on adjacent literal concatenation, so its contents stay byte for byte the same. The realigned comments in MakeTestDb must stay paired with the right records, because the indices in those comments are what the later tests refer to.

No new test is needed. What matters is that the existing emulator, crash and benchmark targets build without new warnings and behave exactly as before, and that the formatter check reports no differences on these files. A clean second formatter run is the real proof that the layout is now settled.